Several of the app's unit tests pin details that are either already covered by neighbouring assertions or are incidental: literal layout resource names, the exact phone home URL with its header flag, alert title and button text, the provider registration path, and a home-screen link rule. These make routine changes to copy, resources or URLs break tests without any real regression. I want the URL rewriting, archive search and escaping tests slimmed down so they keep guarding the rules that matter without freezing incidental strings.

Right now the rewriting tests assert that the phone root of the main site becomes the mobile host with hideHeader=1 appended. ContentLayout.NamedByDevice ties contentLayoutName to the strings "ViewController_iPad" and "ViewController_iPhone". ArchiveSearch checks the phone prefix twice, once with "val" and once with an empty query. The escaping test checks "bergen by" and "R&B" on top of a long string that already covers &, ?, =, /, + and the other reserved characters, plus an unreserved-only string. That is overlap and resource-name coupling rather than behaviour coverage.

I plan to delete the whole phone-root and layout-name tests and drop the redundant single assertions, not rewrite them in a looser form. A looser form would still have to name the layout or the flag, so it would keep the coupling I am trying to remove. The related tests in other files go for the same reason: the provider path test, the home-screen link policy test, and the alert title and "Les mer" button checks. The push test still checks the alert tag, the message, the badge and the navigation stack.

What stays must still pin the real rules. Only exact roots are rewritten, and non-root paths and foreign hosts pass through unchanged. The archive prefix differs by device: the tablet case uses the www host and the phone case, with an empty query, uses the m host. Escaping keeps the unreserved set and encodes everything else. One gap I need to weigh is space, which only "bergen by" covered. I should probably check whether another test exercises it before dropping it.